When a pane's faces are put in a new order, by reversing, sorting, randomizing or swapping, every face in the affected range is made visible and shown, including faces the user had hidden. The faces should be restacked to match the new order, and any face that was hidden before the reorder should stay hidden.

In on_change_facet_routine, each child face in the changed range of the pane's series gets the same handling. It is reparented into the pane's children window if it came from another parent. Its visible_q facet is set to true, it is raised with set_window_pos to HWND_TOP, and show_window is called with SW_SHOWNA. That is right for faces newly inserted into a pane. But the action names "reversed", "sorted", "randomized" and "swaped" also pass through this loop, and they only move existing faces around. Forcing them visible undoes any earlier hide.

I'll compute a reordered flag from those four action names and skip setting visible_q and calling show_window when it is set. The z-order raise still runs, because restacking to match series order is what a reorder needs. The reparent check is left in place; for faces already in the pane it should do nothing. The "swaped" spelling has to match whatever name the series code actually sends, which I still need to confirm. A test should hide one face, reverse the pane, and check that the face stays hidden while the window stacking follows the new order. A second check should confirm that an ordinary insert still shows the face.